When a user types a letter the owner archive's code page cannot hold (for example in "Comune di residenza"), the owner card should not store something other than what the user sees. Save should refuse the card, name the field, and leave the archive untouched. Once the text is corrected, Save should proceed, and letters the code page does hold should be stored exactly as shown.

The same rule is being applied across the cards: invoice, health certificate, appointment and cost register. Each refuses a Save whose text the archive cannot hold as shown, instead of writing a changed value. The owner card needs the same guarantee and a test that pins it down. I use the shared unstorable-text expectation that the other card tests use. It puts an unholdable letter into `txtComuneRes`, clicks `cmdSalva`, and checks that the refusal message names "Comune di residenza" and that the archive bytes do not change. This keeps the refusal wording and the file check in one place, not spread over each test.

The other half matters just as much. Refusing must not turn into refusing every character outside plain ASCII. So after correcting the field to "Zaneta Cwik – Forlì", which has an en dash and an accented i, the Save must report `Inserted`. The stored field must start at byte 243 with a length byte of 19, followed by the single-byte code-page forms of the dash and the ì. That checks both that the holdable letters are kept and that the length prefix counts characters.